When asked for a file's info, the tool only says "not a picture this program can read". If the file's extension names a format whose reader rejected it, that reader's reason should appear too, so users can tell damage from an unsupported feature.

PrintInfo first calls ReadParamsFromFile. If FileType stays oxffUnknown, it retries with ReadParamsFromFileFormat, using the format DetectFileFormat finds in the content. The retry probably clears io.Failure, which is worth confirming. When detection finds no reader for the content, no codec runs, so the reason the extension's reader gave is lost. The caller then has no Failure to append after "not a picture this program can read".

I want to keep content detection as the fallback. So I copy io.Failure before the retry and put it back only if the retry left no failure of its own. If the content's reader did run and failed, its reason is the better one and stays. A file with no extension probably brings no failure from the first attempt, so nothing changes there. A test should check three cases. A misnamed but valid picture still prints its info. Garbage under a known extension reports that format's reason. A damaged picture of another format under the wrong extension reports the content reader's reason.